When a move ends after a landing adjustment, the fighter can be left standing between two cells. For example, a jump strike whose destination z is 0.7692 ends with the fighter standing at that point instead of on a cell. A fighter on its feet should always stand on the centre of its cell, whether it finished a move forward or returned from one played backward, so that later moves and position checks line up with the grid.

When a forward move ends and the fighter stays up, EndForwardMove copies destination_x and destination_z straight into start_x and start_z. EndBackwardMove does the same copy when a jump, walk or side step arrives. Otherwise it copies start back into destination. Nothing rounds these values, so an off-centre destination from a landing adjustment carries over into the standing position. I'll add one helper that sets both start and destination to Snap of the given coordinates and call it on all three paths. That way forward arrival, backward arrival and a backward return all stand the fighter on a centre. The alternative is fixing each landing adjustment where it computes the destination, but that would leave mid-move positions constrained for no reason. Snapping at the moment the fighter is back on its feet is the one rule we actually want.

The branches that lead to a fall or a knockdown are left alone. FallWhenOffThePlatform still runs after the snap in EndBackwardMove. I need to check that Snap rounds to the centre of the cell containing the value, so that 0.7692 goes to 0.5 and not to 1.5. A test should run a jump strike at its last frame with destination (0.5, 0.7692). It should pin down that start and destination both read (0.5, 0.5) and the state is standing. The position column still shows z as 0.7692, probably because the drawn position is kept separately.